The trace-replay tool can only replay a whole recording and report whether it ended in the recorded image. I want two things users can ask for by name. The first is `--frames N`, which replays just the first N frames to time or inspect a prefix. A shorter replay must not be judged against the final recorded image, and a malformed count must be refused with exit status 2. The second is `--out FILE`, which writes the front buffer as a PNG so a person can look at what was drawn. Each RGB565 channel is widened to 8 bits by bit replication.

Today the test records a trace, throws away the returned frame, and checks only that the tool's exit status separates a faithful replay from lost output or a different image. The tool has no way to stop early and no way to show its result. So when a replay goes wrong, all I can get is a nonzero status. I want a prefix replay and a PNG dump, and the test should pin both down.

For `--frames`, the important rule is that a partial replay cannot be compared with the recorded final image. Its front buffer is legitimately different, so the comparison has to be skipped rather than reported as a failure. The test runs with `--frames 1`, expects status 0, and reads stdout to check it begins with "1 frames in ". That ties the printed count to the request. A value like "2x" has to be rejected whole, not half-parsed, and the test wants WIFEXITED with status exactly 2, which means usage error and not "wrong image". That needs <sys/wait.h>. The parser in the tool probably needs full-string validation, for example checking the end pointer from strtoul.

For `--out`, I would rather write a PNG than a raw dump, so any viewer can open it. Widening by bit replication, r<<3|r>>2 and g<<2|g>>4, maps full scale to 255 exactly. A plain shift would top out at 248, or 252 for green. The test keeps the vector that `record()` returns and loads the PNG with stb_image as 3 channels. It asserts the size is BOARD_WIDTH by BOARD_HEIGHT and counts every pixel that differs from the replicated expectation. The test then removes the text and png files so it leaves nothing behind. The build has to make stb_image available to the test target, and the tool probably needs a PNG writer linked in.